When the headless relay holder is asked to end, by Ctrl+C, a signal or the session ending, it only quits the event loop. If the process is killed right afterwards, something could still reach the card. On such a request the serial port should be closed at once, so nothing more is sent.

Today runCommand sets up a SignalWatcher for SIGINT, SIGTERM and SIGHUP before calling holdRelays. Its received signal is wired straight to QCoreApplication::quit. holdRelays itself knows nothing about the request to end. The port stays open until the event loop unwinds and the HeadlessRelays object is destroyed. If the session kills the process in that gap, the port is never closed on purpose, and ticks could still go out. The watcher is being turned into ShutdownWatcher, which reacts to SIGINT, SIGTERM and SIGHUP itself and emits requested. So I move the handling into holdRelays, where `relays` is in scope. There I call relays.closePort() first and then quit.

runCommand must drop its own watcher, or two handlers would compete. The header comment for holdRelays should then say it runs until the program is asked to end. A test should raise SIGTERM during a hold and check that the port is already closed before the loop returns and that no frame follows. A lineLost racing the request is worth probing too.